The test helpers and surrounding sources have lines that run past the project's column limit and wrap inconsistently, and some include blocks are out of order. The code should be brought into line with the project's formatting style so that an automated formatter leaves it unchanged and future diffs show only real edits.

In this test helper file, WriteBytes has a single write call whose arguments run past the line limit. PatternMap computes its byte count by breaking the expression at an awkward point, so the multiplication operands sit on their own lines with a hanging indent. Neither is wrong in behavior, but both differ from what the formatter produces. The same thing shows up elsewhere: a long WriteI32LE call, one-line inline helpers that are too wide, a constructor initializer list, EXPECT_THROW and EXPECT_EQ calls, misaligned trailing comments, and an unsorted Qt include with a stray blank line.

I will reformat rather than rename or restructure. That keeps every statement semantically identical: the ofstream write still casts data and size the same way, and PatternMap still multiplies blocksAcross, blocksPerColumn and MapBlockLayout::Size as size_t. Because nothing changes at runtime, no new test is needed. The existing tests passing unchanged, and the formatter producing no further edits on a rerun, are the checks that matter.